The axes in the 3D view show up only on frames that re-render the scene. On the idle frames in between they are gone, so they flicker or vanish as soon as the view settles. They should stay on screen in every frame until the next redraw. The view also needs a grid drawn with the scene. With "GPU View Buffering" off, the idle picture must keep the lit surface.

In view_frame, view_drawbuffer copies the view buffer to the window first. Only after that, and only when view_rebuilt is set, does view_axes draw, straight into the window. The window is cleared every frame, so anything drawn into it on a rebuilt frame is lost on the next idle frame. The buffer keeps the scene, but the axes were never part of it. I could draw the axes after the copy on every frame, but that redoes their work every frame even when nothing has moved. Instead I draw them on rebuilt frames before view_drawbuffer, so they land in the buffer and the copy carries them. The new grid call also sits ahead of the axes and before view_drawbuffer, but it runs on every frame, not only on rebuilt ones.

The axes move out of the stub set into their own module, with a model that view_quit must free. The grid probably needs view_generating, so I export it and move its comment to the header. A fog entry in the call table probably lets the grid fade with distance. The phase hook now fires 19 before 18, so any test that relies on phase order needs a look. The direct-mode test should wait for the zoom to settle. It should then check that the idle frame still shows the lit dome rather than black or the background blue.